An idle player still burns CPU. Once the window is shown, the background preparation starts the sound device's audio system before anything is played. With ALSA, that system then keeps polling for new devices ten times a second for the rest of the run. Idle should mean near-zero wakeups, and the first song should still start without a noticeable delay.

Today prepareInBackground spawns an async task that builds an SdlOutput and calls prepare() on it, which starts SDL's audio system. Once started, SDL keeps a thread that, with ALSA, looks for new devices ten times a second. For a program that just sits there, that costs more than everything else it does. What the background step really needs to save is loading the libraries. Starting the audio subsystem only takes a few milliseconds, so it can wait for the first play() without an audible gap. I'll keep the output object and replace the prepare() call with playback::sdlLibrary(&prepared.error): on failure I reset the output as before, and the error string is still filled.

The header comment on prepareInBackground needs rewording so it no longer promises to start the audio system. I also need to check that the first play() on an output that was never prepared starts the subsystem itself. That is probably already the path taken without prepareInBackground, but it still needs a look. A test should check that after prepareInBackground the library is loaded but SDL audio is not initialised, and that a following play() works. If the library fails to load, the prepared output should be absent and the error reported.